Every change the monitor reports sets off an alert and a balloon, even when it is an expected change the user already knows about. Users want to mark such changes as trusted, so that later identical changes are still listed but start no alert and no balloon. They also want to copy rows from the list with a right-click menu, have the window's size and position remembered, and have a balloon click bring up the row it tells of.

Today CMainDlg holds a plain stListCtrl. OnReport hands every record to m_balloons, and OnReportsTaken calls m_alert.Start() without condition, so an expected change alerts just as loudly as a suspicious one. Nothing remembers which changes the user accepts, the list has no row menu, and the window layout is never saved. I am replacing the list member with a richer CEventList that can mark rows, grey trusted ones, copy, and show a given row. I am adding a CTrustList that keeps its entries in the registry, plus a CRowMenu and a CWindowLayout.

A trusted change is still listed and logged, so nothing is hidden. I track m_alertDue and reset it with std::exchange, so a batch of reports that are all trusted starts no alert. After Options the trust list is reloaded and the rows are marked again. Tests should pin down the exact, case-sensitive match on category, event, location and details, that the encode and decode round trip holds for odd text, and that bad registry values are skipped and left in place.